ChatConversationPage carries a long list of one-line forwarders that merely repeat ConversationState's accessors: messages, members, the loading, sending and recording flags, the pending file details, and a few constants. The page already exposes the state object itself, so every new piece of state has to be added twice and the page header pulls in includes it does not need. The page's public surface should shrink to the widget's own concerns. Tests and callers should read conversation facts through the state, and the conversation tests should keep checking exactly what they check today.

Right now ChatConversationPage keeps a ConversationState in `_state` and exposes it through `state()`. Next to that sits a block of inline getters, among them `messages()`, `members()`, `loadInFlight()`, `hasOlder()`, `loadingOlder()`, `sending()`, `preparing()`, `recording()` and `recorderBusy()`, plus `path()`, `pageSize()` and the pending-file accessors. Each one only returns the matching `_state` call. The header also re-exports `MaxRecordSeconds`, `MaxFileBytes` and `pickableExtensions()`, and defines `MembersTooltip` itself. Because of the forwarders it includes ConversationMessages.h, Json.h, QByteArray and QList only so it can name their return types.

This duplication is the whole problem. The state object already holds the data, and the page simply mirrors it. Whenever the state gains a flag, the page needs another line to match, and tests end up reaching for whichever of the two spellings they see first. I'll delete the forwarders and the re-exported constants. I'll keep the pieces that really belong to the page: `inputs`, the coroutine actions (`load`, `older`, `stopRecording` and the rest), `messageList()`, `pendingTile()`, `NearBottom` and the Persian button texts. I'll widen the comment on `state()` so it says it is the way to read messages, members, flags and the pending file. After that the extra includes can be dropped, because only ConversationState.h is still needed.

I could instead remove `state()` and keep the flat getters, but then the state's interface would have to be copied by hand forever. Turning the page into a subclass or a proxy would couple it to the state more tightly than this needs. Going through one accessor keeps a single source of truth. The cost is slightly longer call sites in tests, and that is acceptable.

In this test file the edit is mechanical. Every `page->messages()` becomes `page->state().messages()`, and the same goes for `loadInFlight()`, `hasOlder()`, `loadingOlder()` and `members()`. That covers the QTRY_COMPARE and QTRY_VERIFY waits, the loop over messages that checks each bubble's text, the indexed `ChatMessage::text(...)` checks, and the lambda passed to `QTest::qWaitFor`, which I'll re-wrap now that it has grown longer. Page actions such as `page->older()` and `page->load(true)` stay on the page. So do `page->messageList()` and the bubble lookups, because they are the widget's own. The thresholds and expected counts do not change (for example 200, 260, 403 and 60), so no assertion gets weaker.

Other files need the same treatment. The compose and send test also reads `sending()`, `preparing()`, `recording()` and `recorderBusy()` through the page, and all of those have to go through `state()` as well. Production code that still calls the removed getters, or uses `MaxRecordSeconds`, `MaxFileBytes`, `pickableExtensions()` or `MembersTooltip` through the page, probably exists in the page's .cpp or in the sheets it opens, and it needs a look. Those uses should switch to `_state` or to ConversationState's own constants. Any file that picked up Json or QList transitively through this header also has to include them itself. A similar cleanup appears to be under way for AddClassPage, whose tests now go through `form()->branchStudents()`, so the approach matches.

The compiler catches any caller I miss, so most of the checking happens at build time. Behaviour should not change: the suites should pass untouched apart from the call paths. The tests that matter most are the ones that wait on `loadInFlight()` before acting, such as the scroll-anchoring, poll-racing and large-history cases. If the flag were read from the wrong place, those tests would race instead of failing cleanly.